The test harness that launches the simulator binary as a QProcess does not deal with interactive prompts the simulator may raise while running. Those prompts can stall the test or make it flaky. The simulator should get prompt answers so the tests run unattended and deterministically.

Today the test sets the process environment and forwards the channels for `sim_`, then starts `SIM_BINARY` with `--log`, `--auto-learn`, `--learn-pause` and `--reply-delay`. Nothing on the test side responds if the simulator asks for input. With `ForwardedChannels`, the simulator's output goes straight through and nothing in this file writes to its stdin, so a prompt would probably sit unanswered until the test times out. I want a helper in a shared support header, `support/prompt_receiver.h`, with a function `starbridge::test::AnswerPromptly` that hooks the QProcess.

Putting it in a shared support header lets other simulator-driven tests reuse it instead of copying handler code into each test. The call has to come before `start()`, so any signal connections or settings are in place when the process launches. I still need to check that the helper works with forwarded channels, since it may need to change how the channels are handled. A test should pin down that the simulator finishes its auto-learn sequence without hanging when it prompts.